The simulated IRAC detector blanks the centres of very bright stars: wherever even the pedestal finds the well full, the frame gets NaN in both the image and the uncertainty. Real BCDs do not look like that. Such pixels come out as finite, dark holes, close to zero and carrying read noise. The simulator should produce those holes by default and keep blanking only as an opt-in. The readout artefacts beside bright pixels also need to be switchable one by one, so tests can run clean frames or turn on exactly the effects they need.

Right now `expose` takes a single boolean as its last argument. The tests pass `false` for clean frames and `true` when they want blank patches. Inside, `noiseless_reading_e` returns μ while μ(1+r) stays within the well, and W − μr once the pixel saturates. When μr ≥ W it returns NaN. The old test, `BrightPixelSaturatesAndItsCentreIsBlank`, asserts exactly that: at 100× the full well both bcd and uncertainty are NaN, and two pixels count as saturated.

The NaN case is the problem. In the pipeline's real output the pedestal-full pixel is a difference of two nearly full reads. It reads about zero with read noise on top, not a blank. Any code that finds stars by their crater, or repairs cores, has to cope with finite near-zero values, so the default frame should contain them. I'll add `saturated_reading_e`, which returns W − μr floored at zero. NaN stays available behind a `nan_cores` switch, and `noiseless_reading_e` keeps its NaN form as the nan_cores reading. I'll also add a `hole_pixels` count to `DetectorFrame`. `blank_pixels` then means only masked pixels, or saturated ones when nan_cores is set.

I could have added a second boolean to `expose`. But the same change brings muxbleed, column pull-down and banding, each limited to certain channels, and a row of bare bools would be unreadable at every call site. So the last argument becomes a `DetectorSwitches` struct, and `default_switches(band)` turns on the artefacts native to that channel's array. Every call in this test file changes with it. Clean frames pass `DetectorSwitches{}`. The old `true` case in `SameSeedSameFrame` becomes `default_switches(4)` plus `nan_patches`, which keeps that test covering the patch path while also pulling in banding for channel 4. Other callers of `expose` elsewhere in the project probably need the same treatment, and I still need to check them.

On edge cases: the floor at zero means the hole reading is zero plus read noise, so it can go slightly negative, and that is fine. The uncertainty there must be finite. The pixel at 3× the well still reads W(1 − 3r). Its Poisson scatter from the pedestal is about sqrt(3Wr), roughly 180 electrons out of about 145,000, well inside a 1 per cent tolerance. With nan_cores on, that partly saturated pixel must read bit-identically to the default frame. Blanking should touch only the hole, not the noise draws of its neighbours. Comparing the two frames at the same seed enforces that.

I'm also pinning down the Fowler sampling behind r. `fowler_number` gives 4, 8, 16 and 32 for exposure times of 1.2, 10.4, 26.8 and 93.6 s, and `pedestal_fraction` is 0.1 N / EXPTIME. That gives 0.8/10.4 and 3.2/93.6 exactly, and about 0.333 at 1.2 s. These numbers decide where holes appear, so they deserve their own test.

The renamed saturation test should check the following. The hole pixel is finite and within five read-noise sigmas of zero, with the sigma converted through `read_noise_e` and `mjysr_from_electrons`. Its uncertainty is finite. The frame reports two saturated pixels, one hole and zero blanks. With nan_cores on, the hole becomes NaN in both planes and the 3W pixel is unchanged. The echo test keeps its expectations and only changes its call to the empty switch set.